The benchmark programs for the rules and page logic (travel, interest, document) each repeat the same startup in main: a core application object, then initialise, run and shut down the benchmark library. Give them one shared entry point, as the widget benchmarks have, so the sequence lives in one place.

The shared header holds runWidgetBenchmarks. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The non-widget benchmark programs cannot use it because they need no widgets and no platform plugin. So each one writes that sequence out itself around a QCoreApplication. The copies can drift apart, for example if one stops calling Shutdown.

I am adding runCoreBenchmarks beside the widget helper. It builds a QCoreApplication and runs the same benchmark calls. It does not touch QT_QPA_PLATFORM, because a core application loads no platform. I could instead give the widget helper a flag, but two small named functions say more clearly which kind of program each benchmark is. The three programs include the header and return runCoreBenchmarks(argc, argv). The header's opening comment needs rewording, since it no longer serves only programs that build widgets. Any other benchmark mains not yet converted still need a look. The three rewired mains should keep accepting the usual benchmark filter flags and run the same cases as before.